The UTF-8 encoding of a single code point is written out more than once in the project. This file's decoder has its own private copy, and the dictionary readers declare another. The copies can drift. This file's copy also emits bytes for surrogates and numbers past U+10FFFF that are not UTF-8. There should be one encoder everyone shares, with one clear rule for invalid input: U+FFFD. It should be tested across every length class, so the file decoder and the dictionary readers cannot disagree.

Here the `Decoder` turns 16-bit units into UTF-8 through a file-local `append_utf8(cp, out)`. That helper picks one to four bytes by magnitude and never checks its argument. A surrogate gets three bytes, and anything at 0x110000 or above gets a four-byte form, built from too many high bits past 0x1FFFFF. The dictionary readers' header declares a differently ordered `append_utf8(out, code_point)` that does yield U+FFFD for invalid values. So the project has two encoders with swapped parameters and different contracts. I want a single `append_utf8(std::string& out, char32_t code_point)` declared next to `decode_utf8` and `is_utf8` in common/cp1250.h. The sources header will include that and drop its own `is_utf8` and `append_utf8` declarations.

In this file the local function goes away, and every call switches to the out-first order. The decoder's own inputs are 16-bit units with surrogates already handled separately, and its combined pair is always within range. So the switch should not change its output. I still need to check that this file includes common/cp1250.h, and that name lookup finds the `xv` namespace function. Any definition behind the sources declaration probably has to move or be dropped, so there is one definition only.

The test should walk code points from 0 to 0x10FFFF, every one below 0x1000 and a stride above. Each encoding must decode whole through `decode_utf8`, to the same value, or to U+FFFD for surrogates. It must have the expected length: 1, 2, 3 (also for surrogates) or 4. It should also pin U+10FFFF to F4 8F BF BF, and 0x110000 and 0xFFFFFFFF to the three bytes of U+FFFD.